The limb-kernel test helper that collects sizes around the Karatsuba thresholds has a range-for header too long for the project's line-length style. It should be wrapped to conform, so formatting checks stay clean, without changing which sizes the test covers.

AroundKaratsuba walks both threshold sets, detail::kPortableThresholds and detail::kMulxAdxThresholds. For each, it takes k as the threshold and as twice the threshold, and pushes k - 1, k and k + 1. The range-for header names both sets in one braced list on a single line, and that line runs past the column limit. The other limit-breaking spots I'm touching are probably the same kind of thing, for example the threshold comment in the transform header that I'm rewrapping.

I'll break the header after the colon and put the braced list on a continuation line, aligned the way the formatter would place it. I could pull the list into a named local array instead, but that adds a name just to save width and changes the code's shape more than the problem needs. The wrap keeps the same iteration order and the same sizes, so AroundKaratsuba's output is unchanged. No new test is needed. The existing parameterised tests should pass as before, and running the formatter should now leave this file alone.